Two starts of the editor that race on the same display can both end up believing they are the only instance. When a start finds a lock file that is not ours and replaces it, it may remove the file another start of ours had just made and locked. That other start then holds a lock on a file nobody else can reach, and both go on as the single instance. A lock should only count while the lock file still carries its name, so at most one instance runs.

Today the constructor opens the lock file once with openOwnLockFile, before the waiting loop, and from then on only retries flock on that same descriptor. Once flock with LOCK_EX | LOCK_NB succeeds, it sets holding_ and runs afterTaking. Nothing checks that the locked file is still the one named stem_ + ".lock" in the folder. If another start replaced that name in the meantime, the lock sits on an unlinked inode. A newcomer opens the new file, locks it without contention, and two instances run.

I'll check right after a successful flock that the name still refers to the open file. An fstatat on the name without following symlinks, plus an fstat on the descriptor, lets me compare st_dev and st_ino. If they differ, or the name is gone, I close the descriptor, set lock_ to -1 and go round again. That means opening the lock file moves inside the loop and happens whenever lock_ is negative, so a failed reopen still ends in the same "could not be made" failure. Dropping the lock alone wouldn't help: the stale inode would lock again at once. The retry is bounded by Patience: once patience.over() is true I accept the lock even without its name rather than loop forever, since that only degrades to today's behaviour. The lock name is computed once into lockName and used in both failure messages.

A test should unlink and recreate the lock file between a start's open and its flock. That start must not report holding on the orphaned inode. It should reopen, take the new file, or see another holder and set otherIsRunning_. A second test should confirm that a name which keeps vanishing still ends once patience runs out.